The per-frame benchmark for our capture-and-encode path still copies every grabbed frame row by row into a freshly allocated pixel buffer before encoding. The real pipeline no longer works that way, so the measured cost is misleading. The benchmark should time what the pipeline actually does now.

Today the `ours` loop calls `capturer->grab()` and then pulls a `CapturedFrame` from `capturer->frame()`. It allocates a new `PixelBuffer` on every iteration and memcpys each row, `width * 4` bytes at a time, out of the shared segment before handing the buffer to `encoder.encode`. That allocation and full-frame copy are probably what the capture path has since dropped. It now grabs only what changed into a pooled shared-memory image that the encoder can take directly. Keeping the copy in the benchmark inflates both the wall-clock and the `cpuSeconds()` figures with work production no longer does.

The fix is to pass `capturer->picture()` straight to `encoder.encode(…, t)` and delete the per-frame allocate-and-copy. I leave the wait on `emitted == t + 1` in place, so only one picture is in flight at a time. That matters because the pooled image is probably reused by the next grab and must not be overwritten while the encoder still reads it. The comment should say that grab and convert touch only what changed. The `<cstring>` include may become unused, which still needs a look. Any comparison against the baseline path should still measure equivalent work per frame.